The end-to-end tests wait a fixed time for windows, saved receipts, message boxes and menus. A program built with the sanitizers runs a few times slower, so in a sanitized build these waits run out before the program has caught up, and the tests fail for no real reason. Every wait should stretch to fit a sanitized build and stay as it is in a plain build.

Right now the shared e2e header fixes each wait as a plain constant: kStartMs at 60000 for the first window on a loaded machine, kWindowMs at 20000, kSaveMs at 30000, kQuestionMs at 5000 and kMenuMs at 1000. The locked-table test adds its own kLockWaitMs of 60000. None of them knows how the program was built. A sanitized program probably runs about three times slower, so these limits give it too little time. I could raise every number by hand, but that slows plain runs too. I could scale each wait where it is used, but that is easy to forget. The better fix is one compile-time factor: kSlowdown is 3 when NORVANE_SANITIZED is defined and 1 otherwise, and every wait is multiplied by it.

Plain builds keep exactly the same numbers. The factor sits in the shared header, so other test files can use it. kLockWaitMs needs it too. Other waits elsewhere still need a look, and the build has to define NORVANE_SANITIZED for sanitized targets. The click coordinates are not times and keep their values. To check it, a sanitized e2e run should get through start-up, save and the lock wait without timing out.